Deleting or extracting maps from an FPG only works if the caller first turns the selected rows into raw byte ranges and ready-made headers. The file also keeps its own gzip reader and its own copies of FPG/MAP/PAL format sizes, which can drift from the rest of the project. I want these operations to take the FPG listing and a set of row numbers directly. Deleting must refuse to rewrite a file that no longer matches its listing. Extracted files should be named from the map's filtered name in a chosen folder. There should also be a simple way to check whether a file holds a complete palette.

Right now `reescribirFpgSin` takes a list of `TramoFpg` ranges (`desde`, `hasta`), each with a `cabeceraListada` check that judges the header, and `extraerMaps` takes `MapaAExtraer` records that already carry the output path, header bytes, pixel offset and count. Both work through a local `GzipReader` that wraps zlib directly. The file also defines its own magic strings, `kPaletteBlockSize`, `kMapHeaderSize`, `nuevoFpg16`/`nuevoFpg8`, `escribirGzip` and `noSePuedeCrear`. So every caller has to do the format arithmetic, and this file duplicates knowledge that belongs with the map and gzip code.

I plan to work from the `FpgListing` itself. `borrarMaps` takes the listing and a vector of rows. It sorts them, drops duplicates and discards any outside `[0, rowCount())`, and returns true early if nothing is left. For each row, the region starts at `Indice[row].Posicion`. It ends at `Posicion + kFpgMapHeaderSize + Tamano`, except the last row, which runs to `Tamano_Descomprimido` so any trailing bytes go with it. The operation fails if a region starts before the previous one ended or runs past the listed size. It also fails if the header bytes read from disk differ from `Cabeceras[row].encode()`, or if even one byte remains past the listed size. Those checks stop a stale listing from silently corrupting the file.

For reading I use the shared `GzReader` with `readFull` and `seek`, plus a small `pass` helper that streams a count of bytes into a sink and returns false when the data ends early. Output goes into a `GzipEncoder` and is then written with `platform::writeFileAtomically`. This holds the compressed result in memory rather than streaming it the way `GzipSaveFile` did. I accept that so all writes share one atomic writer. A failed write turns into a false return. Extraction builds each file from `extractedMapHead(entry, paleta)` plus the pixels and writes it with `writeGzipFileAtomically`. Output names come from `archivoDeMapExtraido`, which is the folder plus `FiltrarCaracteres` of the first listed column plus ".map". A failed write adds that path to the returned list rather than aborting. The pixel count is clamped to `min(Tamano, Tamano_Descomprimido)` and then to what `readFull` actually delivers. If the seek fails, the file is still written with no pixels. The error for an unopenable FPG now goes through `platform::formatMessage`.

`leerPaletaPal` returns a `PaletteBlock`, copied from `kPalPaletteOffset` of a read exactly `kPalFileSize` long. If the file is shorter, it returns nullopt. `paletaCompleta` checks that a file has at least the palette offset for its type (`kMapPaletteOffset` for "map", otherwise `kFpgPaletteOffset`) plus `kPaletteColoursSize` bytes of data.

The functions leave the `graphics` namespace. The header and every caller of the removed helpers (`reescribirFpgSin`, `nuevoFpg*`, `escribirGzip`, `noSePuedeCrear`, the old `extraerMaps` signature) still need a look and updating. The format constants and `extractedMapHead` probably belong in the map-file header.

Tests should cover:
- deleting a middle row and the last row, with the output equal to the input minus exactly those regions;
- unsorted, duplicate and out-of-range rows;
- a header mismatch or an extra trailing byte, which must return false and leave the file untouched;
- extraction where a write fails, so the path shows up in the returned list, and a map whose listed size exceeds the data, so its pixels are truncated;
- `leerPaletaPal` on a short file;
- `paletaCompleta` for both map and FPG offsets.